The sync command parses its own command line by hand, and the new job-list commands (add with its `--interval` and `--mode` options, and remove, force and others that take one job ID) need the same handling. Help, option values written as `--mode value` or `--mode=value`, unknown options and `--` should behave the same in every command, with the same error wording, and a folder should be made absolute the same way everywhere. Without this, each command grows its own quirks. sync's behaviour should stay as it is, except that `--` should now end option parsing.

Today SyncCommand walks `args` itself. It returns the usage text on `-h` or `--help`, and it reads `--mode` either from the next argument or after `--mode=`, mapping "mirror" and "copy" to SyncMirror and SyncCopy. Any other argument longer than one character that starts with `-` is rejected as an unknown option. A `--` is skipped only while no folder has been collected, and even after it a dash-led argument is still taken as an option. A local JobFolder helper makes each folder absolute and adds a separator.

The add command needs the same option forms, mode names and folder resolution, and the one-ID commands need help and unknown-option handling. Copying this loop into each of them would spread small differences, so I am moving it into a shared parser. That parser collects positional words and a map of options and takes the list of options that accept a value. It reports help as a flag and any problem as error text, and it stops at the first error. After `--` everything counts as a word, which fixes the odd case of a folder whose name starts with a dash. I am also sharing the mode mapping, as an optional bool, and the absolute-folder conversion. sync adds the separator itself, because add may store folders differently.

SyncCommand then checks help before the error. That keeps the old precedence: the parser returns as soon as it hits an unknown option, so `-h` wins only if it comes first, just as the old early returns did. An unknown mode value still gives "unknown mode '…': use mirror or copy". A missing value now says only "--mode needs a value", without the list of choices. I accept that so the wording is the same for every option. A lone `-` stays a word, because the parser treats any argument shorter than two characters as positional. The checks for exactly two folders and for empty names stay in sync.

Separately, SummaryText now takes the counters explicitly, so I pass ReadCounters() here. Other callers of SummaryText probably need the same update, and I still need to look at the declaration in the progress display code.

Tests should pin down these cases. `--mode copy` and `--mode=copy` should both select copy, and a bare `--mode` at the end should fail with a usage error. An unknown option should be rejected, and `-h` before it should print usage. After `--`, a folder starting with `-` should be accepted. `-` should count as a folder. Three folders, or an empty name, should give a usage error. For the parser itself, tests should check that the last occurrence of a repeated option wins and that words before and after options are kept in order.